The BpeSuffix decoder does nothing when its suffix is empty, so tokens pass through unchanged. An empty suffix should instead count as matching before every character and at the end, and every match should become the separator. This matches how plain string replacement treats an empty pattern, so decoded output agrees with the reference behaviour.

Right now the BpeSuffix branch of decode_chain starts each loop pass with a check for `b.suffix.empty()` and breaks out, so every token is left as it was. The general path looks for the suffix with `t.find` and moves `pos` on by `suffix.size()`. With an empty suffix that would hit at every position and never move forward, which is probably why the early exit is there. The expected meaning is that the empty string matches before each character and once at the end. Each match is replaced by `rep`: a space for every token except the last, which gets an empty string. I'll add a separate branch for the empty case. It walks the token one character at a time using `uni::char_len`, writes `rep` before each character and once more after the last.

Walking by bytes would put spaces between the UTF-8 bytes of a single character, so the step has to go by whole characters. The test should cover three things. A multi-character ASCII token gives " a b ". A two-byte character like é stays whole, giving " é ". The last token gets an empty `rep`, so "c" stays "c". The existing BpeSuffix case with "</w>" is a regression check for the non-empty path.